The route plot in the track model is a bare flat list of values: x values first, then y values. Any code can write a single coordinate into it, and the tests depend on that storage order. I want the plot to be an object that reports how many points it has. It should be filled only by setting its origin and then extending the route straight or along a curve. That keeps its layout private and stops callers from leaving it half-built or inconsistent.

Right now `route_plot` is a vector of `PlotValue` with 2 × (plot_limit + 1) entries, and `m.plot(i, axis)` hands back a writable entry. The tests check the raw size, check `empty()` when no plot was wanted, and write `m.plot(5, 1) = 2.5` directly. `PlotStoresXThenY` even pins that the y of point 0 sits at index 7001. The line compiler carries its own `plot_number` helper to read entries back as numbers, because points 0 and 1 are 16-bit integers and the rest are doubles. Every user has to know that layout. Nothing stops a write to a point before the origin exists.

I'm moving the plot into its own type. It holds a point count. `set_origin` puts down (0,0) and then (0,1), and it throws `IndexFault` if fewer than two points exist. `extend_straight` and `extend_curved` fill up to an end point, clipped to the point count. Extending before the origin, or on a plot loaded from a file, throws. `from_values` rejects an odd number of values.

The tests follow from this. The size check becomes `points() == length + 7001`, and "no plot" becomes `points() == 0`. The recreation test has to build state legitimately: set the origin, then `extend_straight(6)`, which probably fills point 5. After a second creation, `plot(5, 1)` must again hold monostate. The layout test goes away, since order is no longer public. The line compiler must drop its `plot_number` helper and use the new interface.